The grid solvers keep their time-stepping state (step count, clock) in shared globals, such as LammGrid::stepCount. One run's clock can leak into the next, and a caller cannot tell how many steps its own run took. The wanted outcome is that each run gets its own clock from the caller and hands it back when done. The records should still show the clock of the run that just ended, and benchmarks should report the steps of the run they measured rather than a global.

Today the nonlinear solvers, SolveLammNonlinear and SolveMovingFrameNonlinear, take a problem, a law or reaction, a control and a sink. Any clock they advance lives in shared state. In this test the Solve helper branches on mc.road and returns the solver's result directly. The ideal-limit test calls SolveMovingHat with only problem, control and scans. The benchmark reads LammGrid::stepCount after the loop, which only works because the solvers write there as a side effect.

I'm threading a CGridClock through the solver signatures, passed by reference right before the sink. Each caller builds the clock where the run starts. In the module-case tests that is ModuleCaseClock(mc). In the window path it is whatever StartSpeciesRun returns. I considered having the solver return the clock, but LammResult is already the return value. A reference parameter also lets a caller seed the clock and read it afterwards without another type. Once Solve ends it calls SetGridClockOfRun(clock), so anything that inspects the records after the run still finds its clock. Because that call sits after the result is captured, Solve turns from two early returns into a single conditional expression, and the clock is recorded on both roads. Including grid_error_words.h is probably what brings SetGridClockOfRun into scope.

Every caller has to change together: both test Solve helpers, the ideal-limit SolveMovingHat call, RunSingleComponent's solve callback, SolveWithFirstSpeciesNonideal, the continuous nonideal fixture and the benchmarks. The moving-frame and reacting benchmark runs should return clock.stepCount. The existing tests should still assert LammResult::Solved and keep the mass-conservation checks. A worthwhile extra check is that two back-to-back runs each report their own step count.